A file whose name is not valid UTF-8 can't be handled reliably in the file lists. When two such names differ only in a stray byte, they show up the same, and looking one up, selecting it, or removing it can hit the wrong file. The exact bytes of each name should be kept, so every operation acts on the file the user actually picked.

Going by the new test, the lists likely store a name only as its displayed caption. A byte that is not valid UTF-8 then probably becomes a replacement character. "caf\xe9.txt" and "caf\xe8.txt" would turn into the same caption, so FindCaption, SelectedCaptions, FileNameOf and RemoveListItem cannot tell them apart. The fix is to keep the raw bytes as the identity of each row and use the decoded text only for display. Re-encoding the caption can't work, because the lossy step can't be undone. That means the model needs a per-row store of the original std::string, and every lookup has to compare against those bytes. I still need to check how rows are built from directory entries, because the path-to-string step may itself be lossy.

The test writes both files with different contents and requires two rows. Finding the \xe9 row must return those exact bytes and show a Size of "5", but "eight" is five bytes too, so only the returned bytes show the lookup really lands on "nine!" and not on "eight". Selecting that row must report e9 as the selected caption. Removing it must leave e8 at row 0.